Layered compositing of a canvas row is slower than it should be. Each block of pixels keeps its running composite in one buffer, then copies the pixels that need the blend into a separate batch and copies the results back, for every layer. On top of that, it decides per pixel, with branches, where each pixel's compositing starts and whether it takes part. These outcomes vary from pixel to pixel, so the branches predict badly. Blending should work on the composite where it lives, touching only the pixels that need it. Composited output must not change.

Today the unrounded path runs through blend_unrounded, which dispatches to blend_batch<Blend, double> over an UnroundedBatch. blend_batch is templated on the channel type D so that the integer batch and the double batch share one body. The lane case picks a wide routine through wide_lane_groups(b, Blend). The fallback converts every destination channel to double, calls blend_pixel, and casts back to D, writing alpha only when keepDstAlpha is false. On the caller's side, PixelBlock holds its own acc[4][kCapacity] doubles next to the batch, plus a per-pixel start index that covered_start finds by walking the list from the top for each pixel separately.

The cost is in moving data and in branching. The composite sits in acc, so each layer packs the blending pixels into the batch, blends them, and unpacks them again. I want the block to own a single composite buffer, CompositeBlock, whose d channels are the accumulator itself, with a needsBlend bit mask naming the pixels that take the blend. Blending then happens in place. The new blend_composite_block templated entry walks the mask with std::countr_zero, so I need <bit>, and the lane case calls kWideCompositeLanes[Blend] or falls back to blend_composite_lanes<Blend, Lanes>. The dispatch table becomes kCompositeBlends, built the same way over make_index_sequence<kFirstAlphaMode>, and blend_composite replaces blend_unrounded. The unrounded path always passed keepDstAlpha as false, so the composite routine drops that parameter and writes all four channels.

I could keep the D template and make CompositeBlock one more instantiation, but the two uses have diverged. One packs a dense batch of count pixels. The other works on a sparse mask over a fixed block, so a shared body would need branches on the layout. With only the integer BlendBatch left, blend_batch loses its D parameter and picks its wide routine from a kWideLaneGroups table indexed by Blend. Its scalar fallback now works on int32_t channels through blend_steps<Blend> with keepDstAlpha, the same steps the per-pixel path uses, rather than a round trip through double and a truncating cast. The integer lane path still calls pad_lanes first. The composite lane path does not, since it works on a fixed block under a mask, and I need to check that the lane routines respect that.

On the caller side, per-pixel start indices become startsAt, a mask per list entry of the pixels whose compositing starts there. The new find_starts replaces covered_start: it clears startsAt, starts with every counted pixel open, and walks entries from the top while any stay open. The open mask has to handle a full block of 64, where shifting 1 by 64 would be undefined, so that case gets all bits set. An empty layer list must not index layers[0]. In layer_source the return joins its two tests with a bitwise or instead of a short-circuit, because the alpha test varies per pixel and should not become a branch.

Edge cases follow from that. Pixels whose mode is at or past kFirstAlphaMode still count as sources at zero alpha. kAnyBlend and blends outside the table go through the scalar loop, which reads each pixel's own blend. A block whose mask is empty must leave the composite alone. The kCapacity of PixelBlock now comes from CompositeBlock and must not exceed the 64 bits of the masks.

The tests should pin that composited rows stay identical to compositing each pixel alone. They should cover full and partial blocks, pixels covered at different depths, zero-alpha pixels, alpha modes, per-pixel mixed blends, and both the AVX2 and portable lane paths. The integer batch path needs the same comparison, since its scalar fallback now goes through blend_steps.